When a preview cannot find a window to draw into, lumivane only says "there is no window N". It doesn't say where the id came from, and it prints the id in decimal even when it came from an X tool. A malformed XSCREENSAVER_WINDOW gets the same vague message as a missing window. Users need one line that names the real cause and the source of the id, so they can fix their setup.

Today findPreviewHost returns a bare unique_ptr<HostWindow>, nullptr on any failure. startPreview then guesses the reason from hostHandle alone. That guess lumps together several cases. The handle names no window. XSCREENSAVER_WINDOW does not parse as a window id. XSCREENSAVER_WINDOW parses but the window does not exist. The root window cannot be opened. I could keep the pointer return and repeat the parsing in the caller, but only findPreviewHost knows which branch failed. So I return a PreviewHost holding the window plus a one-line problem, and the caller just prints it. It also takes a handleOrigin string so the message can name where the id came from.

For edge cases, an id given as /p argument is decimal, so I echo it in decimal. Handles from other origins are echoed as 0x hex, matching X tools. An empty XSCREENSAVER_WINDOW still falls through to the root/onRoot logic. In startPreview I mark the start as failed on both paths, and I give a message when open fails afterward. Tests should pin each problem string: the unparsable variable text, the missing-window text with its origin, and the no-window and root-failure cases.